The rename-by-tags tests repeat themselves. One test checks that backslashes in a template or a tag value become folders. A separate test checks that ".mp3" is appended unless the name already ends in it. Both write a tagged file, rename it, and inspect the result, but in different styles. Only some cases check the moved file's bytes and that the source is gone. I'd like these behaviours covered as one uniform table of cases, each held to the same full set of checks. The goal is for new template or naming cases to be added as a single row.

Right now the folder test builds its files through a `tagged` helper that takes an initializer list of frame IDs and Latin-1 texts. It then runs a handful of ad hoc renames. Only the first of them compares the moved file's bytes. The others just ask `fs::is_regular_file` about the destination, and none of them checks that the source file is gone. The mp3-suffix test, meanwhile, already loops over a table of pattern, title and expected path. For every row it checks the return value of `rename_by_tags`, the bytes at the expected path, and that "source" no longer exists. So one behaviour gets a thorough uniform check and the other gets a weaker, hand-rolled one.

I want to fold the folder cases into that table and delete the separate test. The backslash-in-template case becomes "Artist\\%title%" with a title containing a backslash, which covers both sources of folders at once. The absolute-path case and the drive-prefix case become rows. Because the absolute template is built at run time from `folder.path()`, the pattern field has to be a `std::string` rather than a `const char*`, and the call passes `c.pattern.c_str()`. The `std::replace` that turns slashes into backslashes has to run before the table is built. The drive-prefix row stays behind `#ifndef _WIN32`, now inside the array initializer.

The alternative is to keep two tests and just strengthen the asserts in the folder one. That would leave two parallel styles and two `TempFolder`s for what is really one question: where does the rename put the file, and under what name? One table is easier to extend. The remaining checks after the loop are the user-chosen ".." under "sub" and the refusal that leaves "f.mp3" in place with no "x" created. These are different kinds of assertion, so they stay as plain statements after the loop.

Since every row only needs a title, the multi-frame `tagged` helper loses its only caller. `titled` can build the single TIT2 frame directly with `test::id3v2_tag` and `test::frame`. That lets the `<initializer_list>` and `<utility>` includes go. `<algorithm>` is still needed for `std::replace`. `<vector>` is probably still used by the concurrent tests, but I should confirm that. One thing this drops is the check that %artist% and %album% each expand from their own frames in a single template. That probably has coverage elsewhere, and I need to look before I rely on it.

Sharing one folder and one "source" name across all rows means the destinations must not collide or nest badly. "Song.mp3" and "Song.MP3.mp3" are distinct names. So are "x.mp3/Song.mp3", "Artist/Album/Title.mp3" and "Abs/D.mp3". The ".mp3" row, where nothing expands and the name is just the extension, and the "...mp3" row, where ".." must not be taken as a parent folder, are also distinct. On a case-insensitive filesystem the first two rows would not clash either, and that is already the situation in the existing table.

What the merged test must hold for every row is this: a zero return, the exact original bytes at the expected path, and the source gone. Each failure message is tagged with the title so a failing row is identifiable. After the loop, it must still pin down that a template's own ".." is honoured and that a refused name creates nothing and leaves the file where it was.